The invoice pick list on the Receive Payment screen shows only bare invoice numbers, so whoever takes a payment has to know the number beforehand or guess which invoice belongs to which customer. Each entry should also show the invoice's customer, and typing the number should still find the invoice.

Today the store gives callers only InvoiceNumbers, a plain list of IDs that the payment form turns straight into combo entries. To label each entry with its customer, the form needs the customer name beside each ID. I could call a lookup per invoice, but that is one query per row. Widening InvoiceNumbers would change what its other callers get back, and those callers still need a look. So I'm adding a separate InvoiceChoices. It runs one query for ID and Customer from Invoice, ordered by ID descending so the newest invoices come first, and returns small pairs of id and customer. The declaration in the header describes it that way.

On the form, an entry reads "number - customer", or just the number when the customer is empty. The number goes first so that typing it still finds the invoice. Because the visible text is no longer the bare ID, the ID goes into the item data, and the chosen invoice is read from that data. When nothing is chosen (index -1), the read gives an empty string. A test should check the labels, the newest-first order, and that the saved payment uses the right ID.